The copy benchmark only measures one case: a folder built to the service's default node limit and default byte limit at once. So it cannot tell whether time goes to many nodes or to many bytes. That matters now that the default copy byte limit is smaller. The benchmark should time each bound on its own as well as both together. Nested folders it builds should also be keyed by the name they actually carry.

Today BM_CopyLargestAllowed builds one folder from f.Options().maxCopyNodes and f.Options().maxCopyBytes and copies it three times. I want to make the benchmark take its sizes from state.range(0) and state.range(1). Then I can register three shapes. The first uses the ServiceOptions defaults for both bounds. The second keeps the default node count with only 1 << 20 bytes, so node handling dominates. The third uses 200 nodes with the default byte limit, so the bytes dominate. Reading the defaults from ServiceOptions{} at registration time, and not from a fixture instance, is needed because BENCHMARK runs before any Fixture exists. This probably matches f.Options() only while the fixture keeps the defaults, and that is worth checking. Unit, UseRealTime and three iterations stay the same.

Writing this, I also see a bug in BuildFolder's nesting loop. It inserts every level with NameKey(name), but after the first level folder.name is "c". Deeper folders therefore end up with a key that does not match their stored name. Keying by folder.name keeps them consistent, so a copy walks a well-formed tree. I'd check that each shape stays within the limits and so actually succeeds, not that it gets refused.